When the working directory cannot be read, the error carries only the bare system text, with no mention of the operation that failed. The failure message should read "getwd: <system text>", so users can tell what went wrong, and the header should document that format.

Today workingDirectory calls getcwd into a 4096-byte buffer and doubles the buffer for as long as errno is ERANGE. Any other errno returns makeError(std::strerror(errno)), which yields only the system sentence with no prefix. In a log the message is ambiguous, because nothing ties it to reading the working directory. The posix os_error helper probably exists to build "operation: system text" messages in one place. I would rather use posix::osError("getwd", errno) than splice a prefix onto strerror here by hand, so that the format stays consistent with other callers. That helper needs its header included.

The ERANGE retry stays as it is, and only the non-ERANGE branch changes. The header comment for workingDirectory should state the "getwd: <system text>" shape. A test could force a failure, for example by removing the current directory. It should then check that the error starts with "getwd: ".